The diff test for bundles creates each `api::Bundle` with designated initializers that set only `Files`. That form depends on how the struct's other members are declared, and it is probably breaking or warning in the build. I want these tests to fill in just the file list without depending on `Bundle`'s other members, so they keep compiling as the struct changes. What the tests check must stay the same.

DiffTest.ByPathAndDigest builds three bundles (local, server, remoded) as `api::Bundle x{.Files = {...}}`. This works only while `Bundle` is an aggregate, and it leaves every other member to its default. That probably triggers missing-field-initializer warnings, and those may be fatal under the project's flags. It also stops compiling if `Bundle` ever gets a constructor. I could list every member in each literal, but that is noisier and would break whenever a field is added. Instead I'll add a small file-local helper that default-constructs a `Bundle`, moves a `std::vector<api::BundleFile>` into `Files` and returns it. Because the parameter is typed, nested brace lists like {"a", "1", 1, 0644} still become `BundleFile` values, so each call site stays a one-liner with the same data.

The test's meaning must not change. With local a, b, c and server b, c, d, `Added` is {"a"} and `Changed` is {"c"}. b differs only in size and mode and must not count as changed. `Diff(local, local)` is empty. remoded changes a's size and mode while keeping its digest, and it must still diff as empty. Since only construction changes, the existing assertions already pin all of this down, and no new cases are needed.